On Windows, when Excel (or another program) has a workbook or table open, reading or writing that file fails. The user is then told "access denied", as if they lacked permission. They should instead be told that the file is open in another program, so they know to close it and retry.

Also, under wine a write that fails because the disk is full is reported as an invalid argument, not as a full disk. Errors from opening, reading and writing files on Windows should name the real cause.

Today the Windows file layer goes through the C runtime. ArchiveFileReader::Open and TableFileWriter::Open call _wopen. ReadFd and WriteFd call _read and _write, capped at 1u << 30 bytes per call. On an open failure, OpenFailure takes errno. If errno is EACCES and the path is a folder, it reports EISDIR. Otherwise the errno goes through SystemErrorReason unchanged.

The trouble is that the C runtime folds several Windows errors into one errno. A sharing violation or lock violation comes out as EACCES. By then nothing can tell "another program holds this file" apart from "you may not open this file". Wine's runtime also turns a write cut short by a full disk into EINVAL. The details exist only in GetLastError right after the system call, so I have to make the system calls myself.

I'll open with CreateFileW and then wrap the handle with _open_osfhandle(..., _O_BINARY). That keeps everything downstream working on an fd: StatFd, RequireRegular, _chsize_s and CloseFd stay as they are. The share mode is FILE_SHARE_READ | FILE_SHARE_WRITE, matching _wopen's default, so the files are shared exactly as before. The reader uses OPEN_EXISTING, and the writer uses OPEN_ALWAYS in place of _O_CREAT. ReadFd and WriteFd will call ReadFile and WriteFile on _get_osfhandle(fd), still clamped to 1u << 30 bytes per call. I considered keeping _wopen and calling GetLastError afterwards. I rejected it because nothing guarantees the runtime leaves that value intact.

Mapping Windows errors to errno goes in one exported function, ErrnoOfWindowsError. Code that reasons in errno then keeps working:
- sharing and lock violations map to EBUSY;
- disk-full errors map to ENOSPC;
- file and path not found map to ENOENT;
- access denied maps to EACCES;
- anything not listed falls back to EIO.

On Windows, SystemErrorReason will return HeldFileReason for EBUSY instead of the generic "файл занят". The header has to declare both names under _WIN32.

Edge cases. ReadFile can fail with ERROR_HANDLE_EOF or ERROR_BROKEN_PIPE, and those mean end of input, so ReadFd returns 0 for them. The folder check stays, but it now tests for ERROR_ACCESS_DENIED rather than EACCES. I'll read GetLastError before calling GetFileAttributesW, since that call can overwrite it. If _open_osfhandle fails, the handle would leak, so I close it with CloseHandle and report EMFILE. I'll rename the local error variables in Open to "failure" so they don't shadow the new out-parameter.

One behaviour changes without being asked for: the old calls passed _O_NOINHERIT. CreateFileW with null security attributes creates a handle that is not inheritable, so child processes probably still don't get it, but I want to confirm that. I also need to check whether other code in the project depends on errno values the old runtime produced, for example EACCES for a locked file. Code that retries or branches on EACCES would now see EBUSY.

Tests should cover these cases:
- A file opened by another handle with no sharing, such as a CreateFileW with share mode 0, fails both opens with the held-file reason, not "access denied".
- A directory still reports EISDIR.
- A missing file reports ENOENT.
- An existing table is truncated on open, and a new one is created empty.
- Reading to the end returns 0, not an error.
- ErrnoOfWindowsError maps each listed code to its errno and anything else to EIO.